Several CLI commands misbehave at the edges. A `--creator` value containing a line break or double quotes can add lines of its own to the theme document, and nothing tells the user. `check` reports an unpacking failure with no reason. It also passes a picture the phone cannot display at its size. It should probably not leave unpacked files on disk either. A failed `unpack` can leave an output folder or some members already written. I want these values stored safely with a visible note, reasons given, oversized pictures failing the check, and failed unpacks leaving nothing behind.

The CLI test currently creates a theme with a plain creator "Bo" and a name that ends in a tab. It then checks that `show` prints them back. Nothing exercises a creator that could break the document. The theme document is line-based XML, with elements such as `<Background_image Source="..."/>` on their own lines. A creator holding CR LF followed by such an element could therefore inject a new document line. A double quote inside the value would also end the attribute early. I want `new` to store the value on one line. Each CR and each LF becomes a space, so "Bo\r\n" turns into "Bo" followed by two spaces. Double quotes become single quotes. The command should say so on stderr as "--creator is stored as \"...\"". `show` should then print exactly the stored form. I simplify the test's name to a backslash and a non-ASCII letter so the only rewriting in the run is the creator's, and the stderr assertion is unambiguous.

In `check`, a junk file already produces "cannot open" on stderr. The unpacking error text, however, should be followed by its reason on a separate line. The reader tests elsewhere now attach reasons such as "member runs past the end of the file: big.gif", and the browser test only expects the message to start with the old text. So I assert that stderr contains "Error when unpacking TAR file...." followed directly by a newline. I don't pin the reason text here, because the reader tests cover it.

The check should also judge pictures, not only colours. A GIF whose header declares 120 by 90 must be reported as "stand.gif is 120 x 90; the phone needs 101 x 80", and the command must exit with status 1, as it does for a colour rule. The output order I expect puts the colour verdict first and the picture finding after it. I build the archive with the existing HandMade helper. It has a document line pointing at stand.gif and a minimal GIF89a header with little-endian width and height bytes.

I also want `check` to do its work in memory. After the run, no folder named "tintora-cli-" plus the process id should exist under the system temp directory. This ties in with the GUI side, which now uses per-process work folders ("temp-<pid>") and clears only those of ended processes. A CLI that unpacked to disk could leave clutter or collide with other runs. Asserting the absence of the pid-named folder is the simplest observable check. I will still look at how the commands actually load themes, to confirm nothing else writes there.

For `unpack`, a missing archive must not create the destination folder, so out2 must not exist afterwards. The harder case is a partial write. I create out3/theme.xml/in so a folder blocks theme.xml. The members come out as stand.gif and then theme.xml, so stand.gif would be written before the failure. The command must fail with status 1 and leave no stand.gif, and it must not touch the blocking folder either. That means checking every target before writing anything, or rolling back what was written. Either way, the test pins the outcome rather than the method.

The test file needs `<unistd.h>` for getpid. The remaining assertions on palette order and image slots in the `show` output stay as they are.